A new GDI+ canvas does not draw or measure text in the family its font names. Its font reports "Tahoma", yet until the font changes for the first time, text is measured and drawn in Arial's family. A canvas therefore measures text one way at first and another way once something touches the font, for example after drawing, which saves and restores the font. Layout code then has to lay text out twice to catch up. A canvas of every kind (back-buffered, on a bitmap, on an external target) should use its font's family from its first measurement on.

Today each of the three TwzCanvasGdiPlus constructors seeds m_fontFamily from a helper that looks up "Arial" and falls back to the generic sans-serif family. Only FontChanged resolves the family from GetFont().GetFamily(). The default font's family is Tahoma, so a fresh canvas says Tahoma but measures in Arial. The first time the font fires a change, the family switches. Drawing saves and restores the canvas state, and that probably triggers a font change. So the first FillText silently changes what TextWidth returns. The memo test has to paint twice to let layout settle, with a comment that blames this effect, and its counting canvas carries a widthScale to imitate a width shift.

The fix I want is to derive the initial family from the font itself. FontChanged already contains the lookup and the fallback. I'll pull that into a free function, canvasgdiplus::FamilyOf(name), and call it from FontChanged and from all three constructors' initializer lists, passing GetFont().GetFamily(). Another option is to call FontChanged from each constructor body. That works too, but it assigns a default-constructed member first and scatters a call that's easy to forget in a new constructor. Initializing the member directly keeps the constructors uniform. Since the TwzCanvas base is built before m_fontFamily, GetFont() is valid in the initializer.

For edge cases: if the machine lacks Tahoma, the fresh canvas must get GenericSansSerif, the same as after an explicit change to an unknown family. The existing family test should now compare the fresh canvas to Tahoma's family, or the generic one when Tahoma is missing, rather than to Arial. Its name and message should say the canvas draws in the family its font names.

Other code follows from this. The memo's TCountingCanvas no longer needs widthScale. The double paint loop in the typing test can become a single PaintAll, because the first layout already matches the one after drawing. The removed comment describing that behaviour must go with it.

The new test should build a reference canvas whose font is set away from kDefaultFamily and back, so FontChanged runs, and take its TextWidth for a sample string. Then, for both a back-buffered canvas and a canvas on a TwzBitmap, it should check that the font reports kDefaultFamily and that the first TextWidth equals the reference. It should then do a SaveState, FillText, RestoreState round trip and check that the width is still the same. That pins both the initial resolution and the claim that drawing no longer changes measurements.